The value indicator repaints its digit box on every value change, even when the new value formats to exactly the text already on screen. Signals update about ten times a second, and many updates don't change the visible digits, so this is wasted drawing and copying on every indicator. The box should only be redrawn when the visible text or its position actually changes. A full repaint of the control must still draw the box.

Right now ValueChanged builds a fresh local TBitmap covering rValue on every call. It fills the box with the bevel colour, sets the value font, and formats the text with FitValueText (or ValueSizeStr at design time). It then draws the text right-aligned and copies the bitmap onto the canvas. Nothing is remembered between calls, so an unchanged reading costs the same as a new one. I want to keep the bitmap as a member, FBox, and remember what was last drawn: the text plus the rValue it was drawn into. I hold that in a std::optional of a small struct with a defaulted operator==. Then I can compute the text first and return early when it matches. The font has to be assigned before the text is measured, because FitValueText picks decimals by width. Including rValue in the comparison covers resizes that move the box.

The cache becomes stale whenever the control paints everything. Paint draws the bevel over the box area and the unit beside it, so Paint resets FShownValue before it calls ValueChanged. Font and bevel changes probably go through a full repaint too, which would make that reset enough; I should confirm it. The class comment needs to say the redraw happens only when the text changes, and the header needs optional and Bitmap. Tests should check that a second value with the same formatted text leaves the pixels untouched, that a different text redraws, and that a Paint always redraws the box.